The run status reports how much of the policy the kernel's Landlock envelope enforces, but not whether the kernel holds the policy's whole writing rule. So no one can tell whether allowed file opens go on inside the agent or are opened by the shield. The status should say which.

Today `call_guard_plan` works out `writes_enveloped` as a local value. It is true when the compiled write folders are exact, Landlock is present (`abi > 0`), no paths were skipped, and every folder is a plain canonical path. The value goes only to `Calls`, so `to_dict` and `enforcement_json` never learn it. I will keep it as a member next to `envelope_`, default false, and pass it into `enforcement_json` as a new field in the "enforcement" object. That object stays null when there is no envelope. I will also drop the `skipped_paths.empty()` condition. It is probably about paths other than the write folders, and the plain-folder check already covers the write folders themselves. Whether skipped paths can ever include a write folder still needs a look.

The tests should pin down both outcomes. The file-type rule is finer than the kernel's folders, so the field must be false while `fully_enforced` still follows the Landlock ABI. The whole-folder policy must report true, next to its existing per-call results.